When running interactively, the window thread never truly sleeps. Its wait for screen input gives up after a few milliseconds, or sooner when a timer is due. It then goes back to check its message queue, and this repeats while the program sits idle. That burns CPU. It also adds up to one poll interval of lag before a message posted or sent from another thread gets handled. The interactive loop should sleep until something actually happens: user input, the next timer coming due, or new work arriving in the window thread's queue from any thread.

Right now `IdleWork::WaitForInput` starts from a timeout of `kInputPollMs` (10 ms). If `user::NextTimerDueTick` reports a timer, it clamps the time left until that tick to the range 0 to `kInputPollMs`. The screen's `WaitInput` therefore never blocks longer than 10 ms. The short cap is there only because nothing tells the screen wait that the queue has changed. A post or send from another thread would otherwise sit unnoticed until the user moved the mouse. Polling is the workaround, and it costs both idle CPU and latency.

I want the waiting thread to be woken instead of polling. The screen gains a thread-safe `Wake` that makes the current or next `WaitInput` return false. The SDL screen implements it by pushing a registered user event, and a negative timeout now means no limit. The user layer gains `SetWakeListener`, which runs whenever the thread's queue may have become ready. Its doc comment says the listener runs with the window system locked, so the callback must only call `screen.Wake()` and do nothing heavier.

In `WaitForInput` the timeout becomes -1 when no timer is pending. Otherwise it is the time until the due tick, floored at 0 but no longer capped, so an overdue timer still just looks. I install the listener through a small RAII guard, `ScreenWakes`, so it is cleared when `Run` leaves that scope. I create it only when `interactive` is set, after the idle hook is installed and before `entry` runs. The guard is non-copyable because its destructor unregisters. A test should confirm that a post from another thread during an unbounded wait ends the wait promptly. It should also confirm that a wake sent before the wait makes the next wait return at once, and that a due timer still bounds the timeout.